Index builds and seeks need to find where in a raw event buffer the decoder's last timestamp first reaches a target time. Today callers must call scanRange one raw unit at a time and poll getLastTimestamp, which is slow. A decoder should do this search itself, efficiently, with exactly the same stopping point.

The Decoder interface only offers scanRange and getLastTimestamp, so a caller looking for a time has to step one raw unit at a time, which is slow. I'm adding a virtual method with a base implementation in this file. It loops over whole units of getRawUnitSize() bytes, scanning each one. It returns the end of the first unit after which getLastTimestamp() is at least t, or end if no unit gets there. Any trailing partial unit is left unscanned. Keeping the base version as the literal unit-by-unit loop means every decoder works correctly right away and serves as the reference behaviour. EVT3 can then override it with a faster block scan that backs up and rescans word by word when a block crosses t.

Edge cases to cover: a target already reached before the first unit, which should still consume exactly one unit; a target of 0; a target past the last event; and a buffer with an odd trailing byte. Probably the EVT3 override should fall back to this base loop when it holds a pending byte. The test should compare against a hand-written loop of two-byte scanRange calls. It should check both the returned pointer and the final getLastTimestamp, across several targets, from 0 up to one past the last event.